An update currently installs even when its signature's trusted comment says nothing about which release it belongs to. Version and platform are compared only when the comment happens to mention them, and the file name is never compared. The default comment from the signing tool, or an empty one, goes through unchecked. Every signed update should instead be required to claim its file, its version and its platform. Each claim must match what the release document offers, so a signed file cannot be served as another release. If any claim is missing, the update should be refused with a clear message.

Today `check_signed_claims` walks the pairs from `trusted_fields` and reacts only to `version` and `platform` keys as it meets them. A missing key never triggers anything, so "timestamp:…	file:quorvane" or an empty comment passes. The `file` key is read by nobody. The tests even record this as intended, with a comment saying the signing tool's default "still installs". Signed claims are only worth anything if they must be present, so that is the behaviour I am reversing.

I am restructuring the function rather than adding another branch inside the loop. A per-key check inside the loop can never notice absence. So I collect `version`, `platform` and `file` into optionals first. If any of them is empty, I throw a single message that names all three: "the update's signature does not say which release it belongs to…". After that I compare each claim in order. The version and platform checks keep their existing wording, and the top-level download still stands for this copy's own `platform_keys(t)`.

The file claim needs something to compare against. The release script writes the claim as the plain file name, while the URL carries it percent-encoded. So I am adding `download_file_name`, declared in the header so tests can reach it. It drops everything from the first `?` or `#` and strips a `scheme://host` prefix if there is one. It keeps the segment after the last `/` and decodes `%XX` sequences with a small `hex_digit` helper. Edge cases I want to handle deliberately:
- A URL with a host but no path yields an empty name.
- A URL without a scheme is treated as a path.
- A `%` that is not followed by two hex digits is kept literally rather than rejected, so a malformed escape just fails to match the claim.
I am decoding only in the name derivation, not touching the claim itself.

The header comment needs rewording to say the comment must claim all three. The existing tests used placeholder URLs like "u" and "d", which would produce meaningless names, so they need real-looking addresses. One should carry a query string and one should have a fragment and an encoded space. The cases that relied on partial comments need the missing fields filled in so they still test the version or platform mismatch they were written for.

The tests should pin down several things. Each combination of a missing claim gives the unclaimed message, including the empty comment and the tool's default. The deb URL's `?t=1` is ignored. The top-level `quorvane%2099.0.0#top` matches a claim of "quorvane 99.0.0". A wrong file name produces "the update is signed as the file …, not …". Version and platform mismatches still report as before when all three claims are present.